Routing a child control's messages through the application's exception guard is awkward today. Every caller that captures more than a pointer's worth of state has to pack it into a hand-made struct, or the call allocates. This matters because a label's colours are asked for this way at every repaint. I want the guard to take any lambda without allocating, so callers can capture what they need directly and the code reads plainly.

TForm::RouteChildMessage packs control, msg, wParam, lParam, a reference to result and a handled flag into a local struct, Routed. It then hands TApplication::Guard a lambda that captures only a reference to that struct. The existing comment explains why. Guard takes a const std::function<void()>&, and a lambda capturing a single reference fits in the function object's small buffer, so repainting a label allocates nothing. The workaround works, but every use of the struct goes through r., and any other Guard caller with richer captures would probably pay a heap allocation.

The cause is the std::function parameter, so I'll fix it there rather than keep the struct pattern in callers. I'm making Guard a template taking Fn&& and defining it in the header, which means removing the out-of-line definition from the implementation file. The try/catch(...) body with ReportCurrentException stays the same, and it still returns true on success and false otherwise. With that in place, RouteChildMessage can use a plain [&] lambda over the locals and return handled, and the outdated comment about fitting in the function object goes away. The header comment on Guard should now carry that rationale instead. Other callers of Guard probably compile unchanged, though passing a std::function or a function pointer still needs a look.

Behaviour in the switch is unchanged. WM_COMMAND and the scroll messages set result to 0, WM_NOTIFY defers to HandleNotify, and the colour default is handled only when a brush is returned. A test should confirm that an exception thrown from a handler is reported through ErrorSink and leaves handled false. It should also confirm that a colour message returning a non-null brush yields that brush as the result.